The colour-operator benchmarks cover only Gamma Color, colour temperature and colour palette. Three other point operators have no timing on the 24-megapixel picture: Posterize and Negativ, which run through their reduced workers on raw values (Posterize through a ratio table), and "Farbton Sättigung Belichtung", which does per-pixel HSV in single precision. Without these numbers we cannot see how they compare with the banded RGB48 copy, or catch them getting slower. I want benchmarks for all three, run in row bands on every core the way the existing colour benchmarks are, reported in megapixels per second.

Today this benchmark file drives MP_calcPixelGammaColor, MP_calcPixelColorTemperature and MP_calcPixelColorPalette through a small harness. colourBlock zeroes an MP_Params and fills in the luminance weights. runColour builds a destination buffer the size of bench::testPicture(), calls the driver with bench::kWidth, bench::kHeight and 6, 6 on every iteration, and reports a megapixel rate. The three Gamma, temperature and palette benchmarks are moving unchanged into a file of their own. That frees this file to hold the next group: Posterize, Negative and HSL.

The harness shape stays the same. A fresh zeroed parameter block each iteration, a lambda that sets the operator's slots, and the same driver signature. I am renaming the helpers to colourParams and runDriver so they read generically. Each file keeps its helpers in an anonymous namespace, so the copies in the two files do not clash, but distinct names make it easier to tell them apart when reading. I want to fix one thing while I am here. The old harness used const_cast on the whole vector returned by testPicture(), which is broader than it needs to be. I am holding the picture by const reference and casting only the data pointer handed to the driver. The driver's input parameter is a plain ushort pointer, and presumably it only reads through it. The comment at the top gets rewritten to name the three operators and the worker path each one takes.

For parameters, I am copying the pattern the old benchmarks follow. In each of those, the final slot sets its [1] entry to 100, which is probably the opacity at full. So Posterize gets p[0][0] = 0.48 and p[1][1] = 100. Negative only needs p[0][1] = 100. HSL gets hue, saturation and exposure in p[0][0], p[1][0] and p[2][0], a six-point curve in p[3] with x at steps of 0.2 and y held at 1.0, and p[4][1] = 100. These slot meanings are my reading of the operators' parameter layouts. Before I trust the numbers I still need to confirm each index against the operator code. A wrong slot would still run, just on a different path, for example with opacity left at zero.

The choice of workers matters here. Posterize and Negative should land on their reduced workers, which need normal blend, full opacity and no masks. A zeroed block with only the opacity set should give exactly that, so the numbers measure the fast path rather than the full frame. HSL is a per-pixel float operator, so it shows the cost of the HSV round trip instead of a table lookup.

In the driver frame, MP_tableIndex is becoming branch-free: it clamps with selects and then truncates, and a NaN input lands on 0. Table lookups inside pixel loops, such as Posterize's ratio table, should then not stall on branches. That frame is also splitting the per-pixel steps of the full worker into MP_fullWorkerPixel. The Posterize benchmark is partly there to make that lookup cost visible.

The benchmarks do not check output values. Any test of correctness belongs next to the operators. What these runs need to pin down is that each one takes the intended worker path at full opacity, and that its rate is comparable with BM_CopyRGB48Bands. I will also confirm that the build picks up both benchmark files, so the moved benchmarks keep being registered.